In the mod envelope panel, the Legato button and the Reps box with its caption sit low enough that the caption can run into the engraved rule running from the logo along the bottom of the panel. Move them up so the caption stays clear of that rule at every UI scale.

In ModEnvComponent::resized, the Legato button's top is at 0.5 of the panel height, and repsTop is at 0.75 of it. The Reps box's caption hangs below the box, so at some scales it meets the engraved rule drawn from the logo along the bottom of the panel. Both positions are plain fractions of h, so the gap to the rule shrinks as the height shrinks. The fix is to move both up a little: Legato to 0.46 and repsTop to 0.71. That way the pair keeps its spacing and the caption has room above the rule. I'll add a comment saying why those fractions were chosen.

I don't want to pin the caption to a fixed pixel offset from the bottom. Every other row here is placed by fraction, and the horizontal column rule at cx stays as it is. SourceMixComponent needs the same nudge for its toFilterA and toFilterB rows, so it stays consistent. I should check the smallest and largest scales by eye, since roundToInt can shift things by a pixel. A layout test could check that repsBox's caption bottom sits above the rule's y at each supported scale.